Site passwords are about to move into the desktop keyring. Once they do, the window tests could read or write the user's real keyring when they save or load sites. The tests should keep passwords in their own temporary settings file. A test should reach a keyring only when it sets one up itself.

The window tests' entry point already isolates the user's files. It points HOME at a temporary folder, and settings live in temporary folders, before the QApplication is built. The new site handling stores passwords in a desktop keyring instead. Saving moves a scrambled Pass into a keyring entry, and deleting a site removes its entry. Any test that saves or deletes sites would therefore touch whatever keyring the process finds, which is probably the user's own session keyring. HOME does not isolate that.

The fix is to install a settings-file password store before the application starts and before any test runs. Passwords then stay scrambled in the temporary settings, as they did before. Tests that exercise the keyring can install their own store, probably one backed by the private session bus that the test helpers start. Installing the store first matters because anything created at startup might otherwise pick the default keyring. A test should check that saving a site with the default store leaves Pass in the settings and PassEntry empty.